When a string has several forms, such as ascii and wide or several xor keys, and more than one form matches at the same offset, the scanner reports the longest match. The reference engine instead reports the form it tries first, ascii before wide, so match lengths and counts differ from it. Fullword is also checked per form, so a form that does not count can stand in for the one that does. The results should agree with the reference.

Today textForms builds each Literal with only bytes, nocase and wide. The evaluator then keeps the longest match at each offset and applies fullword per form before that choice. For "a\0" ascii wide over "a\0\0\0\0\0", the wide form matches four bytes and beats the two-byte ascii match that the reference reports. To fix this, each form needs a preference order. Plain text ranks ascii 0 and wide 1. For xor, key 0 follows that order, but every other key puts wide (2) before ascii (3). The order depends on the key, so the evaluator cannot work it out from the wide flag alone. That is why I record it on the form, as a new rank field on Literal, rather than derive it later. Base64 forms stay at rank 0, so among them the longest still wins.

Literal is filled positionally, so every brace initialiser must now pass atomOffset 0 before the rank. I should also check that the step that merges duplicate forms still keeps the right rank. The evaluator has to sort by rank and then by length, and check fullword only on the chosen match. The test should pin the ascii length at one offset for both a regex and a text string, plus a wide-only case.